On Linux, app windows have no in-window menu bar. Only the tray and status menus exist. We want a GTK menu bar above each window's page view, with the same keyboard accelerator hints the existing menus show. That gives desktop users the familiar menu access they expect.

Right now show_accelerator in this menu file does all the work inline. It converts the accelerator text with gtk_accelerator_of, parses it with gtk_accelerator_parse, and bails if the key is 0. It then takes the item's child via gtk_bin_get_child and sets the accel on it only if that child is a GtkAccelLabel. The new menu bar needs exactly this label-setting step. Writing it twice would let the two drift apart, so I'm moving the parse-and-set part into a helper declared in the menu bar header. show_accelerator keeps its early return on a missing text, keeps the gtk_accelerator_of conversion, and hands the result to that helper. The key-zero and non-accel-label guards move into the helper along with the parsing.

Other pieces have to change too. The window factory now wraps the view in a vertical box, stored on the window under a key. That way the bar can be packed above the view later without re-parenting it. The app also needs to own the menu bar object. A test should check that a menu item's label still gets its key and modifiers after the refactor, and that unparsable accelerator text leaves the label untouched.